When the host opens a console after startup and reopens standard output and error onto it, the engine's log messages never reach that console. Qt's default handler decided at startup that no console was attached. Engine logging should follow the process's current standard streams so messages appear once the host has attached a console.

The engine's logging currently goes through Qt's default message handler. That handler decides only once whether a console is attached, so if the host later makes a console and reopens stdout and stderr onto it, qWarning output from the engine, such as the entry point's nonzero status, still goes nowhere. I want the embedding interface to offer a call the host makes after it reopens the streams. In the Qt engine it installs a handler that formats each message with qFormatLogMessage and writes it, with a newline, straight to the C runtime's stderr. It flushes after every write so lines show up at once.

I install the handler lazily from that call, not at startup. Until the host asks, Qt's normal behaviour stays as it is. The test engine only counts calls in outputResyncs. A test should check that the host calls resync exactly once after making its console, and never when it makes none. That part still needs a look in the host code.